The gateway simulator used in tests can only send a status, a content type and a body. It cannot answer with a redirection that carries a Location header. We need it to, so that tests can check how the HTTP client follows redirects, including the cases where it must refuse to.

Today the private Answer in SimServer has only status, contentType and body. respond() builds a responder and calls its one-shot write(), which takes a single Content-Type header. The delayed path in handleRequest copies that same call inside its timer lambda. Neither path has anywhere to put a Location header, so a forced 302 would arrive without a target. I'm adding a location field to SimForcedAnswer and to Answer, with a constructor that defaults it to empty so the existing brace-initialised answers still compile. I'm also replacing respond() with a static write(QHttpServerResponder&, const Answer&) that sends the status line, Content-Type only when it is non-empty, Location only when it is set, Content-Length, and then the body. Making it take the responder lets the immediate, missing-handler and delayed paths share one writer instead of keeping two copies.

answerForced has to pass forced.location through for the Raw and HttpStatus kinds. Tests should pin down three things: a forced redirect reaches the client with status 302 and the exact Location value; an answer with an empty content type sends no Content-Type header; and a delayed answer still arrives intact through the shared writer.